The acquisition window is only tested against the plain test devices, so nothing covers how most users start a run. In that path a new acquisition is opened from a template, as the File menu does, on the instrument network. It should be checked that the window opens armed, waits for the injection, hides the run panel once the run starts, and draws one curve per detector. When two detectors record, their curves should differ in colour so they can be told apart. A cancelled setup or an empty template name must open nothing.

Today the acquisition window tests in this file build on `AcqRig` and its simple devices. Their documents come from `NewDocument`, which writes a template naming the channel and opens a `TAcqData` from it directly. `CreateSpecForm` takes a template file name instead, so I first need the template-writing part of `NewDocument` split out as a helper that returns the saved path. `NewDocument` can then just wrap it. For the network itself I am adding a rig that loads a scenario with two detectors of different point periods, a pump and an autosampler. It runs detection into the network channel and drives everything from the network's virtual clock. These window tests derive from that rig.

The visible gap is in `CreateDataLinesByDevices`. When a second detector gets its own line, `doc.AddLine` is called and the line's colour is never set, so it probably carries the same default as the first. A picture with two curves then cannot be read, and a pixel test at a point cannot tell which curve it hit. So each line beside the first gets a colour from a short fixed table. The values are colour references in 0x00BBGGRR order: blue, red, green, teal, purple, olive. Index 0 keeps whatever default it has now. The table index is `index - 1` modulo its size, so more than six extra lines wrap rather than run past the end.

The fixture holds the form. It supplies an environment whose `Channels` returns the rig's channels and whose `Setup` counts how often it is called and returns a settable answer. `Options()` is reset on both sides. In `TearDown` the form must be reset before the rig is torn down, because it owns the acquisition, which holds on to the channels. The rig's per-second hook ticks the acquisition by default. Here it has to tick the form, since the acquisition belongs to the form and the window's own timer logic is what hides the run panel.

The main test opens from a template on the network channel and expects setup to be shown exactly once. After showing the window it expects state `Armed` with the run panel visible. It then injects on the autosampler at address 5 and runs 30 seconds of network time. After that it expects `Running`, a hidden run panel and exactly two lines, each with more than 200 points. For each line it reads the colour back from the line object and maps a quarter, half and last point through `ToScreen`. At each of those spots it checks that `LineNear` finds that colour in the rendered picture. If both lines shared a colour, this check could pass without proving anything, so the new colours are what make it meaningful. Saving a screenshot when `ELX_SCREENSHOTS` is set helps a reviewer look, but the test does not depend on it.

The second test pins the refusals. A cancelled setup returns null and leaves `TSpectrumForm::OpenCount()` at 0. An empty template name throws `ESpecForm` with the exact message "CreateSpecForm: Empty template file name".